The login page's time-lock wait never gives its wait slot back before the process ends. The test hook also bypasses the slot logic entirely, so tests cannot check slot taking. The wait should hold a slot only while it actually sleeps, and tests should exercise the real slot path without really sleeping.

Today WaitSeconds in fixedpages flushes output and then does one of two things. If a login_wait hook is set through SetLoginWaitForTest, it calls the hook and returns, skipping TakeLockWaitSlot completely. Otherwise it takes a slot as a plain bool and sleeps with a sleep() loop. The slot stays held until the process ends. I want TakeLockWaitSlot to return the slot number, or -1 when all are taken or the address already holds one. The caller would then sleep and call ReleaseLockWaitSlot. Instead of a login-specific hook, I'll have the sleep itself go through a shared SleepSeconds with SetSleepForTest. Tests then pass through the real slot code, and only the sleep is faked. The fuzz harness's no-op wait moves to SetSleepForTest as well.

Because the slot path now runs in the FixedPages test, the fixture needs what TakeLockWaitSlot reads. That is Request.ClientAddr ("127.0.0.1") and Request.BaseDir, which must be a fresh temp directory ending in "/" so the lock files don't touch anything real. The hook swap stays in SetUp and TearDown. Tests should pin down that the recorded wait still happens, with the output flushed before it. A later test could also check that the page goes on without waiting when no slot is free.